On the wall data page, tabbing past the controls that have an explicit keyboard order jumps around between frames. The order interleaves controls from side-by-side frames by height, so a user tabbing through the gable inputs leaves one group box halfway and comes back to it later. Tab should finish each frame before moving on, reading frames and the controls inside them row by row, left to right.

In keyboardOrder, the lambda that appends leftover widgets collects everything not already ordered and sorts it with std::stable_sort by each widget's left-edge mid-height point mapped into the form, y first and then x. That is a flat geometric sort. When two frames sit side by side, a control in the right frame can sit higher than the next control in the left frame, so tab hops across and back. The fix is to group by frame first. For each widget I walk up parentWidget until the child directly under within, and take that block's top-left corner. The key becomes the block's y and x followed by the control's own y and x, packed into a std::array<int, 4> so that operator< gives lexicographic order. That needs the <array> include. A loose control directly under within is its own block, so it still sorts by position. stable_sort keeps ties in their found order.

I prefer this over setting explicit tab order per page, because it follows the layout as it is now. The test should open WallDataPage, start from optGable, and tab through txtEaveHeight, txtWallLength, the exposure options, chkMonoSlope, the roof inputs, chkZoneWall and cmdAddtoProject, then wrap back to optEave and optGable. It should assert each focus step so a frame that is read out of sequence fails with the control's name.